When a price conversion over a range of categories meets a row where one converted price is too wide for its field, the row ends up half-converted. The prices that fit are rewritten and the one that does not keeps its old value, which leaves the row inconsistent. Such a row should keep all of its prices, and every other row in the range should still be converted. The user should then get one warning naming the first refused row, for example "分類 3 の 2 行目の変換結果が桁数を超えるので変換しません。", so they can fix that row by hand.

Today `ScalePriceFields` walks `kPriceFieldSet` and writes straight into the row. A zero product blanks the field. Any other product goes through `WriteConvertedPrice`, and when that fails (`FitsWidth(v, 12, 1)` is false) the function only notes `fits = false` and carries on. Fields before and after the failing one are already rewritten, so the false result comes back after the damage is done. I will scale into a copy of the row, return false as soon as a price does not fit, and move the copy into the row only when every field succeeded. I could add a separate check pass first, but that would repeat the width test that `WriteConvertedPrice` already does. The copy keeps a single source of truth. A zero factor still blanks every price and is never refused.

The range conversion also has to name the offending row. I will add a small converter that calls `ScalePriceFields` with the factor. On refusal it keeps the lowest (group, row) pair seen, and afterwards it shows one warning built from the refusal message. That way one wide row does not raise a prompt per row, and the earliest row is named whatever order the rows are visited in. The test should open a master with a row where field 14 overflows under factor 10 while fields 13 and 40 would fit. It should check that the row stays byte-identical, that the other rows in categories 2 and 3 are converted (including a later row of the same category), and that category 1, outside the range, keeps "7".